The cash book lets a clerk type amounts so large that the whole book's income or outlay grows past what a stored double can hold exactly at the chosen amount decimals. At four decimals that ceiling is 1,000억. Past it, balances, month-end carries and totals drift off their last decimal and quietly show wrong sums. An amount that would push either side of the book to that limit should be refused before anything is stored. The clerk should get a clear message naming the amount, the total it would make and the limit.

Today EditColumns checks that the entry exists, builds the new entry from the given columns and writes it. It then moves the month-end rows by the change in the entry's shown net. Nothing bounds the size of the amounts. A double carries about fifteen significant digits, so at four decimals anything from 10^11 won up loses its last decimal. Two incomes of 60,000,000,000.0001 already make a sum that cannot be exact. Every balance and sum the book shows is a part of total income less a part of total outlay. If both whole-book totals stay below 10^(15 − decimals), every derived figure stays exact too. So I guard the two totals, not individual balances.

I am declaring a CashAmountRefused exception that carries the clerk-facing message, and a private refuseBeyondLimit(old, now) that EditColumns calls before it writes. The check has to happen before the transaction changes anything, so throwing leaves nothing stored. A bool return would not do: EditColumns already returns false for a missing code. A negative income counts as outlay and a negative outlay as income. A change that adds nothing to either side must always pass, so an over-limit book can still be corrected downward. NaN amounts count as zero, since they already spoil every balance.

The form catches the refusal and shows why(), and the header comment on EditColumns documents the throw. The totals grid should probably sum at the amount decimals as well. The test should drive four December amounts at four, two and zero decimals. It should pin the exact refusal texts and check that the running, carried and rebuilt balances equal the exact sum of what was stored.